Our tests run their bodies in a forked child and check the result with EXPECT_EQ(0, runChecked(...)) in dozens of places. It is verbose. Each file needs a using-declaration or a qualified name. When a child fails, the report is only an equality mismatch against the whole lambda's text. I want one short assertion for "run this in a child and expect it to succeed" that every such test uses. It should say what the test means, and a failure should point at the call site.

Right now every forked-child test wraps its body in runChecked, which returns an int status, and compares that with zero through EXPECT_EQ. Some callers also pass false as a second argument; I keep that argument as it is. This file pulls runChecked in with a using-declaration, and so do several others. Once nothing calls runChecked directly, those declarations are unused, so they go. The same swap applies to the shared helpers, such as inStartedSession and inChildOnJack, and to the VST3, CLAP, editor, recorder and wave-writer tests. Leaving them mixed would defeat the point.

I'm making this a macro rather than another function. A function returning an AssertionResult would still need an EXPECT_TRUE around it, and it couldn't carry the caller's file and line. The catch is that braces don't shield commas from macro splitting, and these lambda bodies contain plenty of them. The optional flag also arrives as a separate argument. So the macro has to be variadic and forward everything to runChecked unchanged.

ASSERT_* inside the lambda still only returns from the lambda in the child. Its failure has to show up as a nonzero child status, so I must make sure the macro checks that status. For testing, I want the existing suites to pass unchanged. A deliberately failing child body should make the enclosing test fail and report the location of the EXPECT_IN_CHILD line.